When a module's header has code after its class and the module has no implementation file of its own, the generated header dumps everything after the class into the header. That code needs to be placed by kind, with header-only code and definitions kept in the right places. The generated C++ frame also needs to be closed properly.

Right now JampackModuleTransform::CloseDeclFile loops over m_TrailingCodeModules and calls CodeWriter::SaveTrailingCode(module, file). That call writes every token from the end of the class body onward, with no notion of where each piece belongs. SaveTrailingCode is becoming place-aware: it reads the module's TrailingCode pieces, writes the ones whose place matches, and in the header it writes a declaration wherever a definition has moved out. So this caller has to say which place it wants.

A module whose implementation file is this same declaration file owns all of its trailing code here, so it gets PLACE_BOTH. A module with its own implementation file only contributes its header part here, so it gets PLACE_HEADER. I decide this per module by comparing GetImplFile() with &file, not by a single flag for the whole unit, because modules in one jampack can differ. For the C++ transform I also call CloseCpp after EndGuard; I should still check that it pairs with how the file's C++ frame is opened. A test should pin down both cases: a module with its own implementation file gets only its header code and the declarations, and a module without one gets all of its trailing code in the header.